The speed benchmark does not compare like with like. It runs each mode for a fixed number of seconds, so the plain run and the windowed run at speed 0 stop at different points in the soup's history. Since the cost of a generation changes as the soup evolves, the two generations-per-second figures cannot be compared fairly. I want both modes to compute the same generations of the same soup, with the count still set by the first command-line argument. The timing should also be finer than milliseconds.

At present the first argument is a duration in seconds, defaulting to 5.0. The windowless block loops on GenerationStep until clock.elapsed() passes that many seconds and counts the iterations. The windowed run records ShownGeneration() after starting, then a single-shot QTimer fires after the same duration and reports the difference. Each run does as many generations as fit in the time, so a faster run reaches later, probably different, stages of the soup. On top of that, the windowless run stops wherever the loop finishes. Both rates come from millisecond-resolution elapsed().

I will make the argument a generation count, parsed with atoi and defaulting to 1000. The windowless run becomes a plain for loop over exactly that many steps, timed with nsecsElapsed(). For the windowed run a single deadline no longer works, because the end is a generation number, not a time. Instead I poll with a repeating QTimer at 1 ms. Between steps it checks whether ShownGeneration() has reached the count, and if so it prints, stops the run and quits. A 1 ms interval keeps the watcher light while the run goes on at speed 0.

The check is "not less than", so the run may overshoot by a step or two before the poll notices. For that reason the rate divides the shown generation itself, not the requested count, by the elapsed time. This drops the `first` offset and assumes the filled soup starts counting at generation 0, which still needs a look. A count of zero or less makes the window quit on the first tick. A check should confirm that both lines print and that the program terminates for small counts.